The level and training editor lists its targets by their raw field codes, such as "LS1", "SS25" or "T19". Players do not think in those codes. They think of "Single 1 (outer)", "Single bull (25)" or "Treble 19", and in German of "Einfach 1 (außen)" or "Triple 19". The grid should name each field in the user's language. The settings files must go on storing the same codes, including any code the editor does not recognise. A target typed into the grid should be read the way a typed dart is read. Text that names no field should be refused with a message, and the cell should go back to its previous target.

Today the free-target grid in Tfrmini shows each row as the stored code with its count, so a fresh level starts "LS1=3" and ends "SS25=3", and a hand-written training shows "D20=2". SaveList writes the grid back into SETTINGS.ini or Ochebox.ini. Whatever sits in the cell is what gets saved. Because of this, the display text and the stored value are the same string, and I can't make the display friendlier without separating the two.

FieldWords now has a Name function that turns a code into a whole field name in the words of the given Translate, with English as the fallback. It gives "Single %1 (outer)" for LS, "Single %1 (inner)" for SS, "Double %1", "Treble %1", and a special word for SS25. For D25 and the miss it falls back to Of, which already has "Bull" and "Miss". Anything that is not a field comes back unchanged. That fallback is what I want for a code like "X9": the grid shows it as it is, and SaveList must write it back untouched. I'll use that function for the cell text rather than building names inside the editor, so the editor and the game screens name fields the same way.

The code therefore has to live somewhere other than the visible text. Probably the cleanest place is the item's own data under a user role, set whenever a row is filled from a file or from a board click. SaveList would read that data instead of the text. Reading it back through Parse would not work, because it would lose unknown codes such as X9 and would depend on the translated words parsing back.

Editing needs the same care. When a cell's text changes, I run it through FieldWords::Parse, which uses DartText::Read, the one reader of every input. If that yields a code, I store it and redisplay the field's name, so "t19" becomes "Triple 19" in German. If it yields nothing, as for "T21", I report it through the dialogs with the typed text in the message and restore the previous name. Both redisplays write to the item from inside its own change handler, so I have to block signals while doing it. Otherwise I get a recursion, or a second message for the same edit. The count column stays plain text.

The test harness's Editor hard-codes German, so I'm giving its constructor a language argument that defaults to "German". The existing expectations in levelEditorOnFreshInstallation, levelSavedAndReset, handWrittenTrainingDefaults and newNameIsAddedWhenLeavingTheBox move from codes to German names. levelSavedAndReset still checks that Ochebox.ini holds "T20=3,T19=3", which shows that storage stays in codes.

The new data-driven test runs the scenario in both German and English. It writes a SETTINGS.ini entry 'X9=1', checks that the unknown row shows as "X9=1", and checks that it saves back unchanged. It then right-clicks and clicks LS5, SS5, T20, D16, SS25, D25 and D25, and retypes the last row as "t19" with count 2. It compares the seven names, including "Bull=3" for D25. Next it types "T21" into the third row. It expects exactly one message mentioning T21 and the row's name back in place. Finally it saves and expects "LS5=3,SS5=3,T20=3,D16=3,SS25=3,D25=3,T19=2" on disk.